The unit test sources don't follow one consistent layout. Some lines run well past the width the other code keeps to. Trailing comments are padded with two spaces or aligned into columns by hand, and namespace-closing comments vary. Short helper functions sit on one line in some places and span several in others, and include order differs between files. Every routine reformat therefore produces noisy, unrelated diffs that hide real test changes in review. The test files should match the project's automatic formatter exactly, and no test case, expected value or behaviour should change.

Today the output-monitor test file is laid out by hand. The MonitorCase rows in the INSTANTIATE_TEST_SUITE_P table pack the name, the input lines, total, percent and the three label texts onto lines that are sometimes longer than the rest of the code base. The field comment on `time` in the MonitorCase struct is padded with extra spaces. The trailing comments in the `kept` list of RulesByPrefixSubstringAndPair are aligned in a wide column. The anonymous namespace closes with `}  // namespace`, using two spaces. The long FFmpeg banner list in BannerAndBlankLinesOnly has one string per line, and the for-loop header over the "Multiple frames" warnings runs long. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who runs the formatter on a touched file gets a large unrelated reflow.

The other test files show the same pattern: hand-aligned `{a, b}` tables in the FileUtils tests, one-line helpers like `q` and `PrintTo` in the FFmpeg-argument tests, two-space trailing comments in the language-file tests, and an include order in which `config/AppParams.h` comes before the header under test. So the need is a single pass over the test sources with the formatter, rather than a targeted fix.

I'll run the formatter instead of adjusting lines by hand. Hand edits would only move the drift around, and keeping the files formatter-clean is what stops the churn from coming back. The formatter's choices aren't always the prettiest. It rewraps the banner list several strings per line, and in the FileUtils tests it breaks the compact tables into one entry per line. I'll accept that rather than fence regions off from it, because exemptions tend to spread and defeat the purpose.

The main risk in a mechanical reflow is changing meaning inside string literals or data, so I'll check those closely. The literals with significant spaces must stay byte-for-byte identical: the padded `size=     256kB` entries, `" 0 bytes"`, `"   \t "` and the trailing spaces after `speed=93.4x`. Only the whitespace between tokens may move. The order of entries in the `kept` list and in the case tables must also stay the same, since `EXPECT_EQ(lines, kept)` compares whole lists. The include reorder in the FFmpeg-argument tests moves the header under test first. That is harmless only if each header includes what it needs, so it still needs a build to confirm. Lambdas with several statements, such as the AbrBitrate and WavSampling error cases, are now spread over several lines. That is purely cosmetic.

Beyond the test files, nothing in the production code needs to change. It is worth a look whether the formatter configuration and any CI or pre-commit check already cover the test directory. If they don't, the same drift will return.

As for tests, the suite itself is the check: every case in MonitorTable, the OutputMonitor, RemoveFFmpegNoiseLines, FileUtils, LanguageFile and audio-parameter suites should keep the same names and expectations and pass as before. A second formatter run over these files should then produce no changes. That pins down that the layout is now stable and that this pass introduced no behavioural difference.